Some test runs scan for leaks at process exit, and in those runs the Firebird client library must never be loaded. The in-process test database already refuses to attach there. A test that launches the hvupdate executable as a child can still load the client library unnoticed. Such a child should be caught and the test should fail with the usual misplaced-Firebird message.

RunHvUpdate today starts HV_UPDATE_EXE with the system environment minus NO_COLOR. It waits up to 60 seconds and collects the exit code, stdout and stderr. It cannot tell whether the child loaded the Firebird client. TTestDatabase is gaining a FirebirdTestsAllowed() check that sets FProblem before anything loads the library. That protects the test process itself, but a child process is separate and would slip past the guard. I can't rely on the child's own checks, because its libraries are loaded whatever its code does. So I'll watch from the outside. When Firebird tests are not allowed, I set LD_DEBUG=files and LD_DEBUG_OUTPUT to a file in the temp directory named after our own application PID. I record the child's processId() right after start, because the dynamic loader appends the PID to the output file name.

After the run, ChildLoadedClientLibrary(loaderLog, pid) inspects that log. If the client library shows up, I raise ADD_FAILURE with the hvupdate arguments and FirebirdMisplacedMessage(). It is a non-fatal failure, so the run result is still returned. ChildLoadedClientLibrary in FirebirdGuard still needs to handle a missing log file and should probably remove the file afterwards. LD_DEBUG only works with the glibc loader, so this check is probably specific to Linux. A test should pin down that a guarded run whose child loads the client fails, and that an unguarded run sets no loader variables.